Sound on the desktop build drifts against the picture. The window paces frames on its own clock and takes no notice of how full the audio output is, so over time the sound underruns or lags. The audio bench should pace frames the same way the desktop does, so that sound follows the picture steadily and both can be tested together.

Right now update_timer in the main window does all the pacing by itself. It keeps a static steady_clock deadline, moves it forward by frame_period_ns each frame, and starts the deadlines afresh from now whenever it ends up more than three periods behind or ahead. Then it sleeps until the deadline. None of this touches the audio FIFO, so the sample rate is never adjusted to match the picture. Because the logic lives in the UI file, the audio bench can't reuse it. Copying it into the bench would leave two versions that drift apart.

So I'm moving the deadline logic into pace_frame in the frame module. There it can hand off the frame's samples, stretch the period by frame_stretch when steering is active, and after the sleep steer the rate from the FIFO fill. update_timer shrinks to a call to pace_frame, and the chrono and thread includes are no longer needed here. Steering happens only when rate_control_on and play_audio are both set and speed is not. When it is off, the period must stay exactly frame_period_ns, including the resync after a stall. A test should check that PAL and NTSC periods are unchanged without audio, and that the FIFO level settles under steering.